The Dynamixel protocol 2.0 byte-stuffing helpers cost too much on the hot path. Sizing a stuffed parameter block checks every byte against a three-byte pattern. Unstuffing rewrites every received frame byte by byte, even though almost no frame contains anything to remove. Both should become cheaper in the common case, with the same results as before for every input.

Right now `stuffed_size` walks every index from 2 onward and tests three bytes to find FF FF FD. `unstuff` always runs its read/write copy loop over the whole span, even when the frame has no stuffing in it. Only an 0xFD byte can complete the pattern, and in real traffic FD is rare. So I can let `std::memchr` jump from one FD to the next and check the two bytes before each hit. A tighter hand loop would still touch every byte, and memchr is usually vectorised.

In `stuffed_size` I return early when the span has fewer than 3 bytes, which keeps the `p[-2]` lookback in bounds. The search starts at offset 2, and after each hit it resumes one byte past the hit. In `unstuff`, a stuffed frame must hold at least one FD, so if memchr finds none I return `bytes.size()` untouched. That check is only an early exit, so it cannot change any result. Tests should compare both functions against the fuzz harness references, `ref_stuffed_size` and `ref_unstuff`. Cases to cover: empty and short spans, an FD at index 0 or 1, FD at the very end, runs like FF FF FD FD FD, and frames with no FD at all.